The window and the engine each read data files on a background thread, in two separate ways. Only the engine's way keeps the lines already read when memory runs out. The window's reader also hands back only a yes/no and a finished sentence. I want one shared background reading that reports how the reading ended and where it stopped, so both callers can use it.

Today `LectureFond` turns the `FinChargement` and `ArretChargement` from the loader into a bool and a ready-made French sentence inside the reading thread, then emits `fini(m, ok, raison, chemin)`. `Moteur::litAPart` cannot use that. It needs the raw `fin` to return and the `arret` to store in `m_arret`. So it runs its own `std::thread`, with its own abandon flag, `bad_alloc` handling and progress forwarding. I'd rather have the signal carry `fin` and `arret` than let the engine parse text back. The engine can then use `LectureFond` directly, with the out-of-memory catch and a progress signal moved into it.

In this file, `FenetreGrand::finLecture` then takes `fin` and `arret` and builds the message itself, with the same wording. On a format error it cites `m->NbMesures()`, which is still valid since `m` is shared. On a failure it gives "arrêt à la ligne …" only when `arret.ligne > 0`, and otherwise the bare reason. `ok` still means `Complet`. The header declaration changes with it. A test should check that each outcome gives the same message as before, and that an out-of-memory failure reports the line count and keeps the lines already read.